The streamed-reply code repeats the same small pieces in several places. Each of the plain-chat readers, the tool-calling reader and the tool-input parameter readers has its own copy of "find a member of a JSON object" and "find a string member". The plain-chat and tool-calling readers each test separately for a "data: " line, each test separately for a non-null "error" chunk, and the plain-chat readers each spell out the "keep the provider error and stop" step. I want one shared version of each of these, used everywhere, with no change in behaviour.

Collected reply text should also be deliverable to any callback, not only to a channel.

Right now this file defines `member`, `string_member` and `has_error_member` in its anonymous namespace. The Anthropic, OpenAI, Responses and Google readers use them to dig into each event. Every reader that sees a provider error repeats the same two lines: it copies the payload into `provider_error_` and returns false. The Google reader has its own literal check for `"data: "` with `substr(0, 6)`. The tool-calling reader has near-identical `member`, `string_member`, `string_or_empty`, `data_payload` and `trim_ascii` helpers, and the tool-input code has `find_param`. These are three copies of one lookup that can drift apart.

My plan is to lean on shared utilities. `json_member`, `json_string_member` and `json_string_or_empty` go with the other JSON helpers and take a `std::string_view` key, so `find_param` can go as well. For the "data: " check I use the shared `data_line_payload` from the SSE header. For trimming I use `trim_ascii_white_space`. I still need to check that `data_line_payload` matches the old exact-prefix test, including whether it accepts `data:` with no space, because a difference would quietly change which Google lines get treated as SSE data. I also need to confirm that this JSON library's `find` accepts a `string_view` key.

The error test becomes `chunk_reports_error` and moves out of the anonymous namespace, with a declaration in the header. Its header comment ties it to the Chat Completions and Google formats, so the tool-calling reader can probably use it too. I keep its meaning exactly: an "error" member that is missing or null is not an error. The "keep and stop" step becomes a protected `stop_on_provider_error` on `ReplyStreamReader`. I put it there rather than on `SseJsonReplyReader` because `GoogleReader` derives straight from the base class and needs it too. It stores the payload untouched, as the old code did. The tool-calling path trims its payload, and I leave that as it is.

For `ReplyText` I could keep holding a `TextSender` and add a second constructor. It is simpler to make it hold a `ReplyTextSink`, a `std::function` called with the whole text so far. `send_to` turns a sender into such a sink, and `ReplyStreamReader` wraps its sender with it, so callers do not change. A null sender has to give an empty function, so `pass_on` can keep testing `if (sink_)` and a reader with no channel still collects text. The bool that `send` returns is still ignored, because a closed receiver is fine. The lambda takes the sender by move, so the channel stays alive as long as the sink does. Whether closing works as before depends on the model call dropping the readers, and that is worth a look.

Beyond this file, I need to update the tool-calling reader and the tool-input code to the shared helpers. Their headers need to include the JSON utilities. Anything else that builds a `ReplyText` straight from a sender must now pass `send_to(sender)`, so I should search for other such callers.

Tests should pin down behaviour that must not move:
- An event whose "error" is null passes through, and one with any non-null "error" stops the read and keeps the payload verbatim.
- A non-object event or choice yields nothing rather than throwing.
- Anthropic "error", and Responses "response.failed" or "error", stop the read.
- The Google reader handles both "data: " lines and bare array-framed lines.
- With no sender, text is still collected.
- A sink is called with the full text after every append, even an empty one.